The resource file test lays out the `resources` array initializer in a way that does not match the project's formatting style, probably because the formatter config changed. Reformat it so the test file passes the formatter check cleanly, with no change to what the test does.

In `FindsTypedNumberedResourcesAndRejectsDamage`, the `resources` array is written with each braced `Resource` on its own line, aligned under the opening brace. The formatter now wants a different layout: break after the opening brace and place all three entries on one continuation line. That line is well past 80 columns, so the project's column limit is probably wider, but I should confirm that against the formatter config. The contents stay exactly the same: two `kTcbVariableResourceType` entries numbered 1 and 2 with payloads {1, 2, 3} and {4}, and an entry of type 0x41424344 with an empty payload.

I could add a trailing comma to keep one entry per line. I'll follow the formatter's output instead, so later formatting runs don't undo the change. No new test is needed, because the `encode_resource_file` and `find_resource` assertions stay as they are. Other files in the change probably get the same formatting pass.